The chart settings window lays out every channel row at a fixed height slot inside a scroll area sized for all possible rows. When a controller has only a few channels and the rest are hidden, the visible rows sit scattered with blank gaps and the scroll range stays as long as the full list. Reopening the window can also keep the old scroll position. The window should open at the top, with only the controller's channels packed together.

Right now FormCreate gives m_wnetrze a fixed size of TFrmUstawieniaWykresu2::Szerokosc by Wysokosc times LiczbaWierszy. It moves each row to Wysokosc times its index and shows it. A row that gets hidden later still owns its slot, so the gaps stay and the scrollable height never shrinks. I could recompute positions and the inner height whenever visibility changes, but that spreads bookkeeping everywhere rows are toggled. A zero-margin, zero-spacing QVBoxLayout on m_wnetrze, with each row added in order and a trailing stretch, does it without that. Hidden widgets drop out of a layout, so visible rows stack from the top and the stretch soaks up the leftover space. For that to work the scroll area has to size its widget, so scrbx needs setWidgetResizable(true). The explicit show() and move() calls are no longer needed. Rows keep their object names and their OnKomunikat forwarding.

Because the dialog is reused, the vertical scroll bar can remain wherever the user left it. I'll override showEvent, call the base first and then set the scroll bar value to 0, which means the header needs the override declared. Edge cases: all rows visible should still scroll normally, and with no visible rows the window shows empty space. A test should hide some rows and check that the visible ones sit next to each other starting at y 0. It should also scroll down, reshow the dialog, and expect the scroll value back at 0.